The screenshot tool writes the main window after a device read and, with a third file, the protocol trace pane. Status bar panels now cut a long text short with "…" and show the whole text as a tooltip, but no screenshot proves that on a real display. Add an optional fourth argument, STATUS.png, that writes the bottom of the screen around the status bar, with the mouse resting on the first panel whose text is cut short so its tooltip is visible. If no text is cut, the tool should say so and fail.

Today the tool accepts exactly three or four arguments. It starts the window from a given folder, clicks "Odczyt konf. z urządzenia", answers the outcome box and saves the window. When argc is 4 it opens the trace pane with Ctrl+T first and saves form.TracePane().grab() to argv[3]. Nothing records what the status bar looks like. The panels are now TStatusPanel instances named stbStatusPanel0 and up, which elide long texts and carry the full text as a tooltip. A unit test checks the rule across several fonts, but a picture from a real X display is the only way to see the "…" and the tooltip as a user would.

I'll keep the arguments positional and nested, giving FOLDER OUTPUT.png [TRACE.png [STATUS.png]]. The count check becomes argc from 3 to 5, and withTrace becomes argc >= 4. This means asking for the status picture also asks for the trace picture. That costs little, and it avoids flags in a tool that scripts/screenshot.sh drives. The status shot runs after the trace grab and before form.close(), so it sees the texts the read left behind.

A widget grab will not work for this. The tooltip is its own top-level window, so form.grab() or panel->grab() would leave it out. Instead I'll take form.screen()->grabWindow(0, …) over a strip that runs from 40 pixels above the window's bottom edge to 40 pixels below it, across the window's width, because that is where the tooltip appears. Both distances get named constants with a comment. Before grabbing, I'll hide the trace pane. It was opened for the previous shot and could sit over the status bar or move it, so this puts the bar back where a user normally sees it. That reason is probably right, but I'll confirm it against a picture.

Moving the mouse with QTest does not reliably start the tooltip timer under Xvfb. So I'll send a QHelpEvent of type ToolTip straight to the panel, with its centre as the local position and the mapped global position. That is the same event Qt raises after the mouse has rested there. A qWait of 500 ms lets the tooltip window map and paint before the grab.

Choosing the panel: I'll walk the panels by object name up to TMainForm::kPanelCount and take the first one where ShownText() differs from text(), which means it is cut short. If none is, the tool prints "no status text is cut short" and the helper returns false. That should happen with a wide enough font or short texts after a read, and a quiet, misleading picture would be worse than a failure. The caller then also prints "cannot write STATUS.png". That doubles the message in this case, but it keeps one exit path, which is acceptable.

The header comment and the usage string need the new argument. The script probably needs a look so it passes a fourth file. To check the change, I'll run the tool under Xvfb and confirm three things. The status picture shows an elided panel with its tooltip below the window edge. With three or four arguments the tool behaves as before. With five arguments it still rejects six. And when no panel is elided, it exits with 1 instead of writing an image.